Record lookups in the pub data store repeat the full map search on every access, even though leaderboard code typically reads the same record many times in a row. This makes those hot paths slower than they need to be. Repeated lookups of the same record should be cheap, and behaviour after records are removed must stay correct.

Today Finder::RecordAt resolves the space, then calls space->records.find(rec) on every call and returns a pointer into the map node. Leaderboard access hits one record repeatedly, so each call pays for a lookup that keeps producing the same answer. I want a one-entry cache per Space: the name and the Record pointer of the last hit. The name is kept as a string_view into the map's own key, so no allocation is needed. That works only because map nodes stay where they are until erased, a point worth saying in a comment. I prefer this to a per-Finder cache or a general LRU because the Space owns the records and is the thing that knows when they go away.

The hazard is invalidation. RemoveRecord erases a node, and that leaves both the cached view and the cached pointer dangling, so I clear lastRecord before the erase. The check in RecordAt looks at lastRecord first, so the stale name is never compared. Any other path that erases or clears records, or rebuilds a space, probably needs the same reset, and I still need to look for one. A miss does not touch the cache. A test should look up a record, remove it, and confirm that the next lookup reports it missing. It should also check that the same name, added again after removal, resolves to the new node.